The CLI subcommands each check their arguments in their own way. Usage messages like "resave needs IN.tvr OUT.tvr" come out worded differently from one command to the next. resave should check its two required files, IN.tvr and OUT.tvr, and report misuse the same way the other commands now do.

Right now RunResave calls CommandFiles with a count of 2 and a hand-written message, "resave needs IN.tvr OUT.tvr". It then takes the input and output paths from the returned list by position. The other commands (import-csv, pdf, export-csv, list) are moving to CommandArguments, which takes a TCommandSyntax naming the command and its operands. Leaving resave on CommandFiles would keep a second style of usage text alive, and would probably keep the old helper around just for this one command. So I describe resave as the command name plus the two operands IN.tvr and OUT.tvr, with no optional operands and no options. I read the paths from Operands[0] and Operands[1]. Opening and saving stay as they are through OpenAsOpenDoes and SaveAsSaveDoes, and they still return kExitUsage on failure.

Some edge cases need a look. Too few or too many operands, and any unknown option, should be refused by the shared parser, now that resave declares no options. I still need to check whether CommandFiles has other callers left. A test should pin down that two files resave and exit with kExitDone. It should also check that one or three operands give kExitUsage along with the shared usage wording.